In the extension lists that have tick boxes, a screen reader such as Orca learns whether a row is ticked only because the tick word is appended to the row's name. The tick is not exposed as the row's checked state, and the reader cannot tick or clear a box itself: the operator has to fall back to Space. Each row should report that it is checkable and whether it is ticked, with a name that is only the row's own text. A reader's toggle of a row should act exactly as Space does, with the same notifications. Lists without boxes should offer no toggle.

Today `ExtensionItem` keeps a `box_` flag and overrides `data` for `Qt::AccessibleTextRole` on column 0. For a boxed row it returns the display text, a comma, and `TickWord` of the check state. That works around Qt not giving Orca an action name it reads, but the tick ends up in the name. The state is not reported as a state, and nothing lets the reader flip it. The list handles the boxes itself, so Qt's own toggling does not apply. `keyPressEvent` toggles on the keyboard: it emits `listClicked` and calls `SetCheck` on the selection mark when Space is pressed.

I want the accessibility layer to tell the tick properly. That means an accessible interface for the list, which the constructor comment will point to as ExtensionListAccessible. It reports the checked state and routes the reader's toggle action back into the list. Keeping the name hack alongside it would make the reader say the tick twice, so I drop the `AccessibleTextRole` branch. `box_` then has no use and goes too. The `ItemIsUserCheckable` flag stays on boxed rows so the row still says it can be checked.

The toggle logic should live in one place, so Space and the reader cannot drift apart. I'm adding `ToggleCheck(row)`, which emits `listClicked` and then calls `SetCheck` with the inverse of `GetCheck`. `keyPressEvent` calls it. It returns early when `checkBoxes_` is off or `topLevelItem(row)` is null, which guards against a stale or out-of-range row coming from the accessible side. The interface also needs `HasCheckBoxes()` so it can leave the watched list, which has no boxes, without a toggle action. Tests should check three things. A boxed row's name no longer contains the tick word. Its state shows checkable and checked. Invoking the reader's toggle flips the box and fires `checkChanged`, just as Space does.